Saving one golfer's card on the score entry screen re-reports every other card in the round that cannot be worked out. For example, Cy's card lacks something, and then saving Ann's complete card still brings up a message about Cy. Those cards were already named when the round's cards were opened, so the repeat is noise and hides what the save itself did. A save should report only problems with the card just saved, that card's team card, and the round's team handicaps.

SaveCard first works out and saves the card alone, inside its own transaction. It then runs the round's work, whose report lists a RoundWorkFailure for every card that cannot be worked out, plus one under the name "team handicaps" when the team step throws CardLacks. Everything in that report goes into RoundWorkMessage under "The card is saved, but". That is why an unrelated broken card shows up on every save. The code already clears peoriaNotSetUp there, because the card's own save has already reported it. So there is precedent for narrowing the report after the round's work, and filtering the failures follows the same pattern.

Outside the first transaction I will keep a list of the names the save concerns. It holds the card's name and, when the card is not itself a team card and its team is above 0, the team's name from teamNameOf for that tournament and round. After the round's work I will erase any failure whose name is not in that list and is not the team-handicaps name. That name string is used in two places now, so I will make it a constant. Then the report and the filter cannot drift apart. I could instead pass a filter into the round's work, but workOutRound is also used when the round opens, where every failure must be named. Trimming inside SaveCard leaves that path alone.

A team card's own save matches by its own name, and a golfer with no team adds only their own name. A test should open a round where one card is broken, then go to a whole card and save it. The check is that no new message box appears and the card's gross total is saved.